Computing a tensor's local (per-tile) shape currently resolves the whole layout just to read the largest shard extent of each axis. That is wasteful. The local shape should come from the same cheap sizing path that shard sizes already use, and it must give identical results and fail in exactly the same cases.

Today `local_tensor` calls `layout.resolve(shape)`. For a flattened resolution it takes `maximum_tile_elements`, and otherwise it takes each `ResolvedAxis::maximum_extent`. Building a full resolution allocates shard lists, and the shape needs none of them. `shard_sizes` already computes the largest and total allocated sizes per axis without resolving: it pads, finds each axis's cut, and asks `AxisCut::totals`. I want a sibling declared next to it, returning the largest extent per axis, or the single flattened tile extent. I will not duplicate the padding and cut loop. Instead I lift it into a shared visitor that calls `visit(largest, total)` for each axis. I also lift the flattened tile arithmetic into a helper, so both functions reuse it and agree by construction.

`local_tensor` then only checks each extent against the `uint32_t` maximum. That check matters for the flattened element count, which is a `uint64_t`. The edge cases are rank past 16-bit indices, a padding failure, a failed cut, and the flattened check. All must return nothing exactly when `resolve` fails. The existing agreement test over its cases should also compare the new function against extents read off the full resolution.